Two check modules each carry their own private copy of the same helper, which turns a BCFileSpec into UTF-8 text for the report. The copies can drift apart. Path text should come from a single shared place, next to the other text-conversion helpers, so every report line writes paths the same way.

Right now the engine-load check and the product-search/product-info check each define a file-local PathOf in an anonymous namespace. Both read toString() and copy mLength bytes of mText into a std::string. Duplicating it is harmless today, but a third check would copy it again, and any fix, such as handling a null or empty string, would have to be made in every copy. The console-text module already owns Narrow and Widen, which are the UTF-8/UTF-16 conversions these callers use. Explain even wraps the path in Widen. So that module is the natural home for a shared PathText.

In the header I forward-declare BCFileSpec instead of including it, so including the console-text header does not pull in the file-spec header. Only the source file includes files/BCFileSpec.h. The product module needs an added include of check/ConsoleText.h. The engine-load module probably already has it, since it calls Widen, but I should confirm that. Behaviour must stay the same: a test should check that the output of PathText matches the old text exactly, including paths that are not ASCII.